Converting Valve-format content to the standard format, whether pasting it into a standard-format map or saving a map in the standard format, warns only about faces whose texture axes cannot be expressed. Brushes kept as written in the Valve form stay in that form, yet they go unmentioned. The warning should name them too, so users know what will not convert.

Today FitToFormat, when the target is the standard format, calls FindUnconvertibleFaces on the fragment's contents. If anything turns up, it refuses the paste and lists the faces. A brush kept as written, such as an inverted cube with no volume, yields no face entries. It slips through, and DropValveAxes is applied to it, although its kept text still holds Valve face lines. The command-line tool already reports such brushes separately through FindKeptValveBrushes, so the GUI paths are the ones falling behind.

I'll switch this call site and AcceptFormat to FindLossesInStandardForm. It merges unconvertible faces with kept Valve brushes, and kept brushes are recorded with face 0 so that DescribeUnconvertibleFaces prints only the owner and brush number. The message wording becomes "face or brush" / "faces or brushes", because the count now mixes both kinds. A test should pin down that an inverted Valve cube in a func_wall is described as "brush entity 1 (func_wall), brush 1", and that the same brush written in the standard form reports no loss.